The help keyword is one global shared by every window. When the print dialog's Help button is pressed, it overwrites that keyword for good, so later help on the page opens the print topic instead of the page's own. Help should follow each window, and the print dialog's request should not linger.

Today `sbHelpClick` assigns "Schenkingsaangifte__Afdrukken" to the global `HelpOnderwerp` and then calls `Help()` on the main form. The globals `HelpOnderwerp` and `NaslagOnderwerp` are being removed, and the keyword moves into the input state that `InvoerStaat()` returns. `ToonHelp` and every `BepaalHelpKeyword` override read and write that state now, so this dialog has to do the same. The `InvoerStaat()` reached from the dialog is probably the one its main window's `ToonHelp` reads, but that needs a check.

Moving the assignment over is not enough. The old code never put the keyword back, so the print topic stayed until some page set a new one. I keep the current value, set the print keyword, and put the old value back with a `TNaAfloop` scope guard. The guard restores it even if `Help()` throws, and it is restored even when `HoofdForm()` returns null. A test should press Help and check two things: the help service gets the print keyword, and afterwards the state holds the page's earlier keyword again.